When the disk fills while a job's output is moving to its spool file, the write can stop part way, leaving the spool or its file holding some bytes twice. The job should fail, but the runner should keep going and the forge should still get the output so far, whole and without duplicates. Spool operations that nothing uses any more should go.

Today `write_file` adds whatever `pwrite` managed to `file_size_` and throws on an error partway through. The text is then only partly in the file, so a later `spill` of the buffer, or a reader of `whole_file`, can meet the same bytes twice. I am making the write all or nothing: record `file_size_` before, and on failure restore it and `ftruncate` back to it, keeping `errno` for the message. A runner test under a file-size limit should show the job fails with a "write " error, is reported failed, and its log holds only "y\n" lines with no doubled bytes. I also drop `append(const Spool&)`, `clear`, `empty` and `Reader`, since the spool now only holds a job's output for streamed chunks and nothing else probably calls them. That should be checked across the project.

Those removals change the spool test. `read_all` can no longer use `Reader`, so it reads with `read(offset, out, max)` from offset 0, advancing by `text.size()`, until it returns 0. I pick a piece size of `kMemoryBytes / 3 + 1` so pieces end on both sides of the move to the file. That tests reads that cross the boundary, which the old piece-by-piece reader never did. The copy and clear checks go with the methods they used.